Loading a BMP or an icon trusts the width, height and header size that the file claims. A damaged or hostile picture can claim dimensions that wrap the row and image size arithmetic, or that ask for far more memory than any real picture needs. The BMP reader's bounds tests can also be thrown off by extreme header values. Such files should be rejected cleanly, with the decoder returning failure. The size limit should be the same one the rest of the GDI layer uses when it creates bitmaps, so every way of making a bitmap agrees on what is too big.

Today ReadBmp rejects a picture only when a side exceeds 0x8000. That still lets through a 32768 by 32768 picture of about a billion pixels. DecodeIconImage has no size cap at all. It computes xorBytes from DibRowBytes, which works in int, so a wide enough icon can wrap the row size before the bounds checks ever compare it with the data. The GDI side now has BitmapSizeAllowed in the shared header, which caps each side at MaxBitmapSide and the total at MaxBitmapPixels. DibRowBytes now works in 64 bits. The other creation paths already use that rule, so the decoders should use it too instead of keeping their own constant.

There are two smaller problems in ReadBmp. The info header test adds 14 to the file's headerSize and compares the sum with size. Comparing headerSize with size minus 14 avoids that sum, but it depends on size being at least 14 by that point. I expect the earlier file header check guarantees that, but I still need to confirm it. The BI_BITFIELDS branch also builds a pointer, either p plus tableAt or h plus 40, and then tests masks + 12 against p + size. Pointer arithmetic past the end of the buffer is already invalid, so I will keep the mask location as an offset from p. That offset is tableAt for a 40-byte header and 14 + 40 otherwise, since h is probably p + 14. I compare it with size, and only then add it to p for the memcpy.

I am deliberately not adding SetLastError here. The GDI SizeAllowed wrapper exists for API entry points. A decoder only needs to fail, so it calls BitmapSizeAllowed directly. In DecodeIconImage the check has to come after biHeight is halved, so that the limit applies to the real image height and not to the combined image and mask height.

Tests should cover these cases. A BMP of 65535 by 1 loads and one of 65536 by 1 fails. 8192 by 8192 loads but 8193 by 8192 fails. Negative (top-down) heights are judged by their absolute value. A bitfields BMP whose masks run past the end of the file fails. An icon entry claiming an enormous width returns false instead of crashing or allocating.